The disk-build tool's source files each carry their own copy of the same small helpers. Every file has a function that builds a general QEL list from a brace list, and several have their own binary-file writer based on std::ofstream. The copies are already starting to drift apart. The picture builder should stop keeping private versions and use the shared ones. Its behaviour must stay the same, including the "cannot write <path>" error when a BMP cannot be saved.

Right now the picture builder defines its own `list` helper in an anonymous namespace. It sizes the list as element count plus one, with growth 100 and QEL_GENERAL_LIST, and appends each element. `Picture::box` and `Picture::text` use it to build their shape and text rows. In `save`, the surface is encoded as a BMP and written through a local std::ofstream opened with binary and trunc. If the byte vector is empty or the stream fails, `save` reports "cannot write " + path. The movie, entry-screen and catalogue builders hold identical copies, under `list` or `listOf`, and the movie builder also has its own `writeBytes`. I am pulling these into common places: a `qelListOf` that takes an initializer list, and a `writeBytes` declared in tools/diskbuild/Bytes.h.

Here I delete the local `list`, switch both call sites to `qelListOf`, and replace the inline ofstream code with `writeBytes(path, bytes)`. The empty-bytes check now goes ahead of the write, so a failed encode still reports an error, and the error text does not change. That lets me drop <fstream>. I should confirm that `qelListOf` builds exactly the same list kind and capacity as the old helper, so the drawn pictures do not change. I should also check that `writeBytes` returns false on a failed open or write, as the movie builder's version did. A test should build a picture with a box and a text. It should check that the saved BMP matches what the old code produced, and that saving to a path that cannot be written gives the "cannot write" error.